The allocation torture test for lyrn_parse_feed_json only catches a written playlist document when a required member is missing from the root or from a track. A document that comes back under memory pressure with a shortened or emptied text, with tracks dropped, or with a wrong value still passes as whole. Any document the function returns while allocations are failing should match exactly what it returns with memory to spare, so that a partial playlist cannot pass silently for a complete one. The test should report how many documents differ and show the first.

Today the feed-conversion torture test runs each fixture through lyrn_parse_feed_json in two modes, measured and with an explicit length. It calls the function once unarmed to get a reference, then frees it. Inside the torture loop, every non-null result must first pass document_problem. It then goes through shape_problem, which parses the JSON and checks for a fixed set of keys. The root needs name, feedURL, artworkURL, trackCount, totalDuration and tracks. Each track needs title, artist, duration, streamURL, artworkURL, publishTimestamp and byteLength. Failures are counted in a tally called shape, and the test expects that count to be zero.

The gap is that presence is a weak check. A writer that fails to copy a string and writes an empty one, skips a track when an allocation fails, or writes a stale count still produces every key. shape_problem reads only the keys, so these documents pass. The whole point of the test is to find output that loses data without any sign, and the current check misses most of the ways that can happen.

The reference document is already computed and then thrown away. The stronger check is to keep it as a std::string want before lyrn_free and require every non-null armed result to equal it byte for byte. That makes shape_problem redundant, so I delete it rather than keep two checks. Comparing parsed trees would hide differences in key order or formatting. Since the function should be deterministic for the same input and URL, exact string equality is both simpler and stricter. I could extend shape_problem to compare values, but that copies the reference's structure into the test for no gain. Null results still return early, so failing cleanly stays allowed. document_problem still runs first, so malformed JSON is reported with its own message.

I rename the tally to partial and rewrite the message. The first bad case now records the fixture and mode, what the call gave, and what it should have given, so the first mismatch can be debugged straight from the output. The printf line changes to say how many documents differ from the whole playlist. The final EXPECT_EQ keeps its form but uses the new tally, and the comment now says a document missing a text, a track or a member must not pass as whole.

One thing still needs a look: the output must not depend on anything that changes between calls, such as a time or an address. Otherwise every armed result would differ from want and the test would fail falsely. The fixtures and the fixed url argument suggest it is stable, but I should confirm that with an unarmed run before relying on it.